The chip-file writer keeps its own private helper for taking the file name off an input path, while other commands probably need the same thing. I'd like that path handling to live in one shared place, so every command names its output the same way and a fix to it lands everywhere at once.

Right now this file's anonymous namespace holds a local BaseName. It finds the last '/' with find_last_of and returns everything after it, or the whole path if there is no slash. WriteChipFile passes BaseName(input) to file.make together with the register stream. A private copy like this tends to drift from whatever the other commands do. So I'm deleting it and calling a shared BaseNameOf instead. That function probably lives in a common cli header, or I add it there. I'd rather not keep a local wrapper that forwards to it, because that keeps the duplication alive for no benefit.

The shared version must behave exactly like the old one, or the names written into the bytes could change. That means splitting only on '/', returning the full string when there is no slash, and returning an empty string for a trailing slash. Some of this file's includes may now be unused, which is worth a quick check. A test should pin all three cases of BaseNameOf. It should also check that a chip file made from a nested input path carries only the final component.